Open dialogs that the program builds itself, such as the block editor's image picker, cannot be driven by the test hooks the way the standard open and save dialogs can. Tests of those dialogs cannot queue an answer or check which filter and folder were used. They should behave like the standard dialogs under test.

Inside the anonymous namespace, the run template currently does its own hook handling. It writes the filter and initial folder into HookState as lastFilter and lastFolder. If nextFileName holds a value, it takes that value, clears it and returns it without creating a QFileDialog. Because all of this sits inside run, a dialog built elsewhere, for example through the new btnImagePicClick in the block editor's image panel, has no way to respect setNextFileName or show up in the recorded filter and folder.

I am moving that logic into a public takeTestAnswer function, declared in the header, which returns an optional. run then calls it, so the standard dialogs behave exactly as they do now. The value is taken by swapping it out of state.nextFileName, which leaves the hook empty just as the reset did. An empty queued path must still come back as an engaged optional holding an empty string, which means Cancel, so callers must test whether the optional has a value, not whether the string is empty. Tests should check three things: a queued answer is used only once, the filter and folder are recorded even when no answer is queued, and a queued empty path cancels the image picker without showing it.